The output-settings and track screens reach past the app's audio-session wrapper into the low-level audio session, the headphone detector and the system-volume code directly. They should go through the one shared session object, so that sound-device access has a single entry point that screens depend on.

Today KROutputSettingsViewController calls AudioSession::shared() to read latency audibility and to get and set the preferred buffer duration. It calls SystemVolume for the desktop volume slider and to decide whether that slider is available. KRTrackViewController::rec uses AudioSession and HeadphoneDetector to decide whether an armed track gets muted. Each screen therefore includes and depends on two separate low-level headers. VNAudioSession already wraps other session settings, so I am adding thin forwarding methods to it. These are isLatencyAudible, the preferred IO buffer duration getter and setter (which takes an Error*), headphonesInUse and systemOutputVolume as optionals, and setSystemOutputVolume. The header needs <optional>.

The semantics do not change. The methods only forward, so the buffer bounds check stays wherever AudioSession enforces it. I describe it in the comment as refusing values not above 0 or above 1 s. The "none" cases also keep their meaning: no sound server means no volume and a failed set, and an unknown headphone state is not treated as "no headphones". The screens then drop their direct includes. applyBuffer holds a VNAudioSession& instead. A test should check that each forwarder returns what the underlying call returns, including nullopt.